The shared test fixture only lets a test see the first column of the first result set of a statement, and it stops the test if the statement fails. So tests cannot check what an application really gets back from a batch: informational messages, an error part way through, several result sets, affected-row counts, or a statement that returns no data. I want one call that runs SQL and gives back that whole outcome as a short list of strings a test can compare in one line. It should also run on a second connection. Connecting an extra connection, with or without extra connection-string settings, should take one call.

Today `Column1` opens a statement and runs the SQL through `Exec`, which asserts that the result is success or `SQL_NO_DATA`. It then fetches column 1 of each row as text, writing `NULL` for null data. Everything else the driver returns is dropped. It ignores messages sent with `SQL_SUCCESS_WITH_INFO`, any result after the first, and row counts. An error cannot be observed at all, because the assertion in `Exec` fails the test first. `SetUp` calls `DriverConnect` on the fixture's own connection. A test that needs a second connection, such as the ODBC 2 one, repeats `DriverConnect` followed by `ASSERT_ODBC_OK`.

I'll split this in two. `Results(stmt, rc)` takes a statement plus the return code of whatever call started it. `Run(sql, c)` does an `SQLExecDirect` on a fresh statement and hands the outcome to `Results`. Taking the return code from outside means a prepared `SQLExecute`, or any other first call, can share the same walk. `Run` takes an optional `SQLHDBC` so it works against a second connection. It falls back to `dbc()` when none is given.

The output is a flat vector of tagged strings, so `ElementsAre` can pin a whole batch:
- An error becomes `error:` plus the state, a slash, and the native code. The message is left out because the state and code are the stable parts.
- An info message becomes `msg:` plus the text after the last `]`, which strips the vendor prefixes. If there is no `]`, `rfind` gives npos, npos plus 1 wraps to 0, and the whole message is kept.
- A result with columns becomes `rows:`, then each first-column value followed by a comma, with `NULL` for nulls.
- A row count other than -1 becomes `count:N`.
- If the first call already returns `SQL_NO_DATA`, I record `nodata:` with the row count, because a searched update that touches nothing reports exactly that.

After each result I call `SQLMoreResults`. The walk stops on `SQL_NO_DATA` or `SQL_INVALID_HANDLE`, and after 100 rounds in any case, so a driver bug cannot hang the suite. When the code is `SQL_ERROR` I skip the columns and the row count, because they mean nothing there. Only column 1 is read, into 512 bytes, the same as before.

The `ReadDiags` template exists only so that `Diags` and `Odbc2Errors` can share the record loop. I'm dropping `Odbc2Errors`, so I fold the loop back into `Diags` with a direct `SQLGetDiagRec`. The ODBC 2 test currently reads its errors through `Odbc2Errors`, so it has to change with this. I still need to check how it should read the `SQLError` states. I'm also adding `Connect(Connection&, extra)`, which builds `ConnectionString(dir_, extra)` and asserts success. `SetUp` becomes a call to it, and tests with extra connections use it too. The hand-written loop that maps '/' to '_' in the data directory name becomes `std::replace`, which needs `<algorithm>`. The header has to declare `Connect`, `Results` and `Run` in place of `Column1`, and every caller of `Column1` must move over. For example, a result of "abc" now reads `rows:abc,`.

For tests, the server-error suite should check `Run("SELECT code FROM k")` against `rows:abc,`. It would also be worth pinning a few batches:
- a message followed by a select;
- an error in the middle, to show that later results are still reached and that only the state and native code appear;
- an update, to show the count;
- an update matching nothing, to show the `nodata:0` path.